Today every text line from another host goes straight to the chat window, however fast the lines arrive. A chatty or misbehaving peer can flood the window and bury everything else. Incoming lines should be rate-limited by line count and by bytes. Excess lines should be dropped before they reach the window. The user should still be told how many lines were lost. Greetings, the roster and answers must keep working during a flood.

At present, `IncomingHandler::Handle` treats `ACTION_SHOW_TEXT` as follows. If the sender is not us, it adds the peer and calls `window.ShowText`. It does this unconditionally, with no limit. I plan to give the handler a `LineBudget`, passed by value and moved into place. The budget admits or refuses a line by its byte count, against limits on lines per second and bytes per second with bursts. Our own echoed lines are checked first and break out early, so they never cost budget. When a line is refused, I drop it together with its sender, so the roster doesn't grow from a flood either. I also count the drop. The window learns the count through a new `ChatWindow::ReportDroppedLines`, called just before the next admitted line is shown, after which the count resets. I report only on admission rather than on every drop so that the window isn't spammed while the flood lasts.

Every `ChatWindow` implementation needs the new override: the dialog bridge, the test recorder and the decorator. The constructor's default budget keeps existing callers compiling. The loopback window should pass `Unlimited()`, and I'll check whether any other caller wants that too. A test should use an injected clock. It should pin down four things: dropped lines never add their senders, hellos keep being answered, own lines are free, and the dropped count arrives only with the next shown line.